The blank-page test throws away every blot that touches the edge of the scan, as if it were a dark border. Because of that, a page with a dark picture printed out to the edge can be judged blank and dropped. Only the real scanner borders should be ignored. Such a page must count as not blank, and a test case should cover it.

Right now `TBlankTest::Judge` skips any blot with `touchesEdge` completely. That is correct for the dark bands a scanner leaves around a sheet, but it also wipes out real content that runs to the edge, such as a full-bleed picture. I'll keep a second tally per blot, `innerInk`, that only collects the ink of cells lying more than a fixed depth (15 mm, `kBorderDepth`) in from every edge. For blots that touch an edge, only that inner part is scored, and only when it reaches `SpeckleArea`. Blots that don't touch an edge are scored as before, by area. A depth band is better than dropping edge blots outright: a border rarely reaches that far in, while a picture does. The cost is that ink inside the band is never counted for edge blots. The header comment describing dark borders needs to change to match.

In this file the test I'm adding is a blank-sheet case, with expected blank set to false. It is a dark-grey rectangle starting at the top-left corner, three fifths of the page wide and a third of it high, so it touches the edge but goes well past 15 mm inward. It should run for every image format the suite covers. The existing border cases should still come out blank.